When a package's system partition ships as a raw ext4 image (system.img) rather than as zip members, `info` says nothing about what the image holds. The APKs inside it are missing from the APK list, and the image's filesystem goes undescribed. `info` should list those APKs with the same facts as APKs stored as members, mark them as coming from the system image, and report each partition image: its form, size, block size, free space, layout (classic or system-as-root) and shared blocks. This should work in both text and `--json` output, so image-based packages are as inspectable as member-based ones.

Today `info` reads facts only from zip members. It finds build.prop through `readBuildProp`, which pulls the entry out of the archive and parses it, and it reads each APK member with `readApk`. A package whose system partition is a raw ext4 image has none of those members. Its APKs and build.prop sit inside the filesystem, so the report comes out nearly empty even though the content is there.

The insight code needs a pass over the image partitions. For each partition it finds, it decodes the image into scratch space in read-only mode, records the filesystem's facts, and appends the APKs it finds to the same list as member APKs. The build.prop logic has to be split so the parsing, `applyBuildProp`, can take bytes from either source. That way a system image without a sibling system/build.prop member still gives the Android version. If an image cannot be opened, the partition is recorded with an error instead of being dropped, so the user sees why. I also want e2fsck failures to carry a few of its findings rather than only an exit description, because "not clean" alone is useless.

On the output side, an APK from an image carries the image name. In text form it prints "in the system image" where stored or deflated would go. In JSON it gets an "image" key. A new "Partition images:" section, and an "imagePartitions" array in JSON, give form, path, filesystem size, block size, free bytes, layout name and shared blocks. Reusing the existing APK rendering, rather than a separate image-APK format, keeps the facts identical between the two sources. That is the point of the feature.

The test belongs in the CLI insight suite and needs a real ext4 image. I'll build one with `mke2fs -d` from a small tree that holds the sample's Browser.apk and build.prop, extracted with unzip. e2fsprogs often lives in /usr/sbin or /sbin, which a plain user's PATH leaves out, so a small helper looks there when `QStandardPaths::findExecutable` fails on PATH. The test is data-driven over two layouts. In the classic layout the tree root holds app/ and build.prop directly. In system-as-root they sit under system/. Both should be detected and reported.

I'll use an 8M image so the filesystem size is exact: 8388608 bytes in JSON, and the text line states it along with a block size of 1024. I leave free bytes unchecked because they depend on mke2fs. The package contains only system.img, so the Android line "5.1.1 (major 5)" can only come from the build.prop inside the image, which pins the fallback. For the APK, the test checks the full text block: place app and directory layout, the exact byte size taken from the unzip output, "in the system image", and the package name and version. It also checks that stderr stays empty.

The JSON run should pin that exactly one APK is listed, with its path, its "image" value of "system" and its package name. For the first partition it should pin form "raw", the filesystem size and the layout string. Together these cover both renderers and both layouts, which is the behaviour users will rely on.